The test that checks the callback table's unused words is clumsy. It runs a nested loop over byte offsets and reports each nonzero word as its own failure. I want the same guarantee, that every word of the 35 outside the registered offsets is zero, expressed plainly and reported as one comparison.

Right now the test copies the 140-byte table into a fixed array of 35 uint32_t. It then walks the offsets in steps of 4. For each offset it scans the list of set offsets to decide whether to skip, and otherwise expects the word to be zero. That works, but the membership flag and the nested loop hide a simple intent. It also produces up to dozens of separate failure lines rather than one picture of the table. The earlier assertions already pin down the registered values, so this part only needs to say "the rest is zero."

I'll copy the table into a vector of 35 words instead and zero the slots at the nine known offsets: 0, 12, 36, 40, 44, 52, 56, 64 and 84. Then one EXPECT_EQ compares against a vector of 35 zeros, and gtest prints both vectors on failure, which shows which of the first 32 words are off. The nine offsets must stay aligned with what the earlier assertions check. All of them are multiples of 4 below 140, so indexing by offset/4 stays in range. The file needs the vector include.